Pack and zap are only reachable from inside the program, so users cannot compact a table or empty it from the shell. vcdx should accept "pack TABLE" and "zap TABLE [--yes]", with zap confirming first. The table's orders must still be rebuilt afterwards.

Right now packTable and zapTable both call rebuildOrders. That helper returns ok when the area has no m_orders. Otherwise it calls dbfOrderListRebuild through the function table and returns a silent status on failure, because the rebuild has already reported the error itself. The helper is declared in the shared header, and zap lives in a different file from pack, so the name is visible across the project. Once the command-line layer gets pack and zap commands alongside seek, set and useTag, a bare rebuildOrders probably reads as a tag-level operation, and it may clash with a name on the command side.

I would rather rename the helper to rebuildTableOrders than make it static or wrap it in a namespace. It has to stay visible to zapTable, and the longer name says what it acts on. The body stays the same. The header declaration and the zap caller change with it. Alongside this, main sends "pack" and "zap" to runPackOrZap when help is not asked for. It prints any error message and adds the "Try 'vcdx --help'." hint on a usage exit. Tests should check that a table with orders has them rebuilt after pack and after zap, that a table without orders still succeeds, and that zap asks on the prompt stream and reads the answer from the input stream.